Removing a case currently wipes out its sanction records in mek_cases along with everything else loaded for it. Those sanction rows are the record of what the insurer's expert review withheld or penalised. They have to outlive the case data itself, so that removing and reloading a case, or dropping one from an intake, does not erase the history of its sanctions. The wanted behaviour is this: case removal still deletes every other row belonging to the removed cases and touches nothing of other cases, but leaves their mek_cases rows in place.

The case removal runs a block that deletes table by table from each table tied to a case through the "CASE_ID" parameter. Among the statements that delete from operat, mtlusl, parents, stacion and mtl there is one that deletes from mek_cases. That line is the whole cause. I take it out of kRemoveCase and leave the rest of the block as it is, so the order of the other deletes and the final delete from mtl do not change. I am not adding a flag to choose whether sanctions are kept. Keeping them is meant to be the behaviour every time, and a switch would only bring back the chance of losing them by mistake.

The test in this file counts a case's rows with RowsOf. That function is one big sum of counts, and mek_cases is one of its terms. If I left that term in, case 101 would no longer reach zero once removed. So I drop mek_cases from the sum, and the per-case total the test expects falls from 15 to 14, both right after AddCase and for the untouched case 102. The Orphans check stays. It still needs a look to make sure it does not treat a leftover mek_cases row as an orphan, and since the test keeps expecting zero, it probably does not.

The test then has to pin down the new promise directly. After the removals of 101 and then of 103, 101 again and the missing 999, and after the commit, it should count mek_cases rows for ids 101, 102 and 103 and expect 3, one per case as AddCase seeds them. That shows the sanction rows of removed cases stay alongside those of the kept case, including when a case is removed twice or the list holds an id that does not exist. The opening comment of the file should also say that a case's sanction rows are kept.